When a job ends, its summary gives only counts of variants that finished or failed. The JSON job_finished event and the plain report should describe each variant: its size, rates, file sizes and measured picture quality. Then a user can judge the results after the run without collecting per-variant events as they stream by.

Today JobTally::VariantDone takes only a bool. It bumps variantsFinished_ or variantsFailed_, so the tally forgets everything else about the variant, and Summary has nothing to report per variant. The whole VariantResult is already built in MainEncodeThread::FinishVariant. It needs the video quality from variant.streams.videoQuality passed in as well. So I'll have VariantDone take the result, keep the counters as they are, and append a copy to a vector. Begin has to clear that vector alongside the counters and filesWithMessages_, or a second job would report the first job's variants. Summary copies the vector into JobSummary, which probably needs a variants field added.

The call to VariantDone has to move below the point where the result, including variantIndex, is filled in. The mutex already guards the counters, so the push_back sits under the same lock. A test should check three things. The summary lists the variants of the current job only, in completion order. Failed variants appear with finished false. Each variant's index is kept.